Images with a negative line or column count get through the native format's reader and writers today. The reader accepts such a header and returns an image with a negative size and no pixels. The writers create a file whose header no reader should accept. Both directions should refuse a negative size with a clear "Tamanho invalido" error: before reading pixels, and before the output file exists. Reading and writing should agree on what counts as a valid size.

Right now `le_img` reads nl and nc from the 16-byte header, calls `recusa_estouro`, and moves on. `npixels` returns 0 when either size is below 1, so a header of -2 by -3 gives an image with those sizes and a null data pointer. The existing test even asserts this. `imp_img` and `ImpHex` write `img.nl()` and `img.nc()` straight into the output, so a negative image makes a file that only this lax reader would take back. I'll use one shared helper, `recusa_negativo`, in the block-reading header and call it from each entry point with the "Erro <cls>::ImpImg", "Erro <cls>::LeImg" and "Erro ImpHex" prefixes. The alternative is clamping to zero, as the TGA header does now. Clamping hides the mismatch, and then reading and writing disagree.

On the write side, the check has to come before `ARQIMP` opens the file, so a refused write leaves no empty file behind. On the read side, it has to come before `recusa_estouro` and any resize. Zero stays legal, so only values strictly below zero fail. The same guard belongs in the text, PNM, TGA and JPEG writers and in `le_txt`, and once TGA refuses negatives its clamping can go. Tests should pin the exact message, exit code 1, the file not existing afterwards, and mixed cases such as 0 by -1 or -5 by 7.